Showing a catalogue message with a reason line below it (for example, the line of a file that fits no encoding) needs its own helper, kept apart from the normal message call in an unrelated module. The ordinary message call should take an optional reason instead.

Today `meldung_mit_grund` sits next to `speichern_unter` and the progress dialog, although it has nothing to do with either. When `grund` is empty it falls back to `meldung(nummer)`. Otherwise it builds the text from `meldungstext(nummer)`, the number in parentheses, a newline and the reason. It passes that text with `meldungsart(nummer)` to `Meldungsaufschub::ausgeben`. The import forms call it for message 19905, and the DEM import also uses it for `e.meldung`/`e.grund`. A second entry point like this invites drift from how `meldung` formats its messages.

I want to fold the reason into `meldung` as an optional second argument that defaults to empty. Then I delete the helper and its header comment and change every caller to `meldung(nummer, grund)`. The declaration and body of `meldung` still need a look so the reason path builds exactly the same text. The empty-reason case matters: `e.grund` may well be empty, and then the output must match a plain `meldung(nummer)`. A test should check both forms: an empty reason gives the plain message, and a non-empty one gives the text, the number in parentheses, a newline and the reason.